When the exchange echoes the API key or secret back in an answer, pieces of them can still end up in our error texts and log lines. The signed path replaces whole credentials, but only after the JSON decoder has already cut the quoted token, so a credential split by the cut survives in part. The public path and several reply readers do not scrub at all. Error texts and log lines built from exchange answers should never contain any part of the key, the secret or a request signature, however the answer is cut for quoting.

Today `_signed` builds a `scrub` lambda that replaces the signature, `api_key` and `api_secret` (each only if at least 4 bytes long) with "***". On a non-200 answer it scrubs the body and then clips it, which is the right order. On a body that does not decode, though, `parse_reply` calls `parse_json`, and its error text has already clipped the last-read token. Only then does `scrub` run over `e.what()`. A credential straddling the cut is no longer whole, so `replace_all` misses it and its prefix stays in the message. `_public_get` is worse: `raise_unless_ok` quotes the reason phrase and URL with nothing taken out, and `parse_reply` there has no secrets at all.

Scrubbing the finished message cannot work once anything has been cut. The secrets have to reach the place where the cut happens and be removed from the whole text first. So I give `parse_json` an overload that takes the secrets, and `parse_error_text` redacts the token before `clipped`. `parse_reply`, `ticker_price_of` and `max_borrowable_of` take a secrets list with an empty default, so existing callers still compile. `raise_unless_ok` gets one too.

On the client side, a private `_secrets()` collects the key and secret, skipping any shorter than 4 bytes so that short values do not blank out ordinary words. That keeps the same threshold `scrub` used. `_signed` adds the signature to that list and passes it to both the non-200 text and `parse_reply`. Since the message is then clean at the source, the outer re-scrub of `e.what()` goes away. I also add a public `quoted` that redacts and then clips. Callers that log exchange text probably should use it, and the places that quote answers directly still need a look.

Tests should feed a malformed body whose failing token contains the key positioned so that the clip would split it. They should assert that no prefix or suffix of the key (of any useful length) appears in the error, on both the signed and the public path. They should also cover a non-200 public answer whose reason phrase echoes the secret, a signature echoed in an error body, and credentials under 4 bytes being left as they are.